The mesh report decides which facets are degenerate by running the full face-normal computation, a block of faces at a time, and checking the results. That costs a square root and three divisions per face just to get one yes/no answer. The report should do cheaper work and still agree exactly with computeFaceNormals on which faces get a non-finite normal.

Today computeFaceNormals works out the edge vectors and their cross product inline. It then calls normalizeVector, which builds the squared length as (v[0]*v[0] + v[1]*v[1]) + v[2]*v[2], takes its square root and divides each component by it. There is no guard, so a zero vector becomes NaN. measureFaces calls computeFaceNormals FacesPerBlock faces at a time into a stack buffer. The report's degeneracy verdict is therefore tied to that exact float arithmetic. I want the report to check the raw cross product and its squared length instead, and I don't want to write a second copy of the arithmetic that could drift, for example through a different grouping or rounding order.

So I move the cross product and the squared length into inline helpers in the header. computeFaceNormals and normalizeVector call them, and the report's check uses the same ones, so both round every operation identically. Their bodies keep the exact operation order, and the header comment on computeFaceNormals is updated to match. The cases to get right are a zero squared length, which is 0/0 or x/0 after underflow; an infinite component, which gives inf/inf; NaN; and a squared length that overflows, where the length is infinite and the components come out zero but finite. A test should check that computeFaceNormals still gives bit-identical output, NaN for degenerate faces included. It should also check that the report's verdict matches std::isfinite on the normals for tiny, huge, infinite and NaN coordinates.